A device-removal request can arrive while a power-down is still waiting for outstanding transfers to finish. Both paths give up the device's base I/O reference and wait for the count to reach zero, so when they overlap the count goes wrong. Removal can then hang, or tear down the device while the power-down work still touches it. Removal should wait until any drain in progress has finished, and no new drain should begin once removal has started. The plug-and-play dispatcher's hand-written increment and decrement pairs should also stay balanced on every return path.

Today QtxDispatchPnP calls QtxIoIncrement on entry and QtxIoDecrement after the switch, with a status variable carried through every case. IRP_MN_REMOVE_DEVICE is the exception: it returns early because HandleRemoveDevice drops the request's count itself. HandleQueryRemove also drops the count by hand before waiting on noIoEvent and takes it back afterwards. This works, but each handler has to know how the dispatcher counts, and any new early return risks an unbalanced count.

The real bug is the interaction with power. When the device powers down, Drain marks it not started, and HoldIoRequestsWorker gives up the base count and waits on removeEvent. Afterwards it calls QtxIoIncrement twice to restore the counts. HandleRemoveDevice also drops the request's count and the base count, then waits on removeEvent. If both run at once, the base count is dropped twice, and the worker then adds counts back onto a device that removal believes is finished. One of them waits forever, or FreeConfiguration and deletion happen while the worker is still running. These two operations must never overlap.

I make the extension own that ordering. It gets a removeStarted flag, a draining flag and a drainDone notification event, which starts signaled so that a plain removal never blocks. On IRP_MN_REMOVE_DEVICE, the dispatcher sets removeStarted under the spin lock and then waits on drainDone before it takes the request's own count. Drain checks removeStarted under the same lock. If removal has not begun, it clears drainDone, sets draining and the not-started state. If removal has begun, it simply passes the request down. The drain ends by setting draining false and signaling the event. That happens in the worker after it re-increments, and also on the work-item allocation failure path, so removal is never stuck behind a drain that never ran. I considered serializing with a mutex held across both waits. I rejected it because the drain's wait happens in a worker while the power IRP is pending, and a flag plus event matches that handoff better.

For the counting, I use a scoped holder on ext->ioCount in QtxDispatchPnP. Every case then becomes a plain return, and the count is dropped when the function exits, after PassDown, just as before. HandleQueryRemove and HandleRemoveDevice receive the holder by reference. Query-remove calls Release before its wait and Reacquire after it. Remove calls Release in place of its first QtxIoDecrement and still drops the base count with QtxIoDecrement. The extension may be freed by the time HandleRemoveDevice returns, so the holder's destructor must not touch ioCount after Release. I need to confirm that a released holder really does nothing on destruction. Create and Close switch to the same holder, and the other dispatch routines probably should get a look too.

There are some edge cases to check. A remove that follows a surprise removal still goes through the drainDone wait, which is immediate when no drain is active. A query-power or set-power request that reaches Drain after removeStarted must go straight down without touching the counts, and PoStartNextPowerIrp must still be called for it. removeStarted is never cleared, which fits, since remove is final.

Tests should cover these cases. Start a power-down with a transfer outstanding and deliver IRP_MN_REMOVE_DEVICE during the wait. Removal should block until the transfer completes and the drain finishes, then delete the device exactly once without hanging. Also check that a power request after removal has begun passes down immediately. Finally, query-remove followed by cancel-remove, and a plain remove, should leave the I/O count balanced.